Starting a program detached is only possible through the Qt services object, so the scripted test services reach for a whole QtServices instance when they really start something. The wanted outcome is detached start-up usable on its own, with the same raw-bytes refusal and error reasons.

Right now QtServices::startDetached does everything itself. It refuses a program name that HoldsRawBytes, because Qt would look for another name than the one the bytes stand for. It runs QProcess::startDetached with the arguments and working folder, hands back the pid (0 when Qt gives none), and otherwise reports errorString. ScriptedServices, when realStarts is set, builds a QtServices just to borrow this, which ties the test support to the Qt services header. I want this logic in the programs module as a free function, next to ProcessIsRunning, that returns false with the reason.

QtServices then only maps the reason onto its optional error pointer, and ScriptedServices calls the free function directly. The free function writes *pid unconditionally and starts it at 0, so both callers must pass a non-null pid. Probably they do, but that still needs a look. The programs header needs QStringList, and qt_services no longer needs QProcess. A test should pin down that a raw-bytes program is refused with RawBytesReason and pid 0.